The header comments for leadingNumber, roundHalfEven and leadingInteger say nothing about numbers outside the range of a double, such as a huge or tiny exponent. Callers cannot tell what these texts give, so that out-of-range behaviour needs a clear, tested contract.

Today the comments promise, among other things, that a text without a number reads as 0, that roundHalfEven sends a half to the even neighbour, and that leadingInteger clamps into the range of qint64. A text with an exponent far beyond what a double holds, or a tiny one, is left undefined. So is passing an infinity to roundHalfEven and then to leadingInteger. Converting an infinity straight to qint64 is undefined, so the clamp has to handle infinities on purpose. I still need to check that the implementation does this.

I want to keep the signatures as they are and not add an error flag or an optional result. The rule is the one a plain string-to-double conversion follows: too large becomes infinity with its sign, too small becomes 0, and roundHalfEven passes infinities through unchanged. Then leadingInteger maps the two infinities to the minimum and maximum of qint64. New leadingInteger_data rows should cover a huge positive and a huge negative exponent, a tiny value that reads as 0, and ordinary values near the limits. A roundHalfEven row should check that an infinity comes back unchanged.